Stock values drift into binary tails. Receive 1 at 0.10 and 1 at 0.20, then issue 2 at 0.15, and the stock count is 0 but the stored total value is 5.55e-17 instead of 0. The stock list, the editor and the export then show that tail. The running value, the average price and a full recomputation from the movements should always be whole cents. Posting movements and then taking them back should land exactly on 0. This is about money, and users expect an empty stock to be worth nothing.

Right now PostMovement, ReverseMovement and RecomputeFigures carry the value in plain doubles. Each posting adds or subtracts the movement's amount. Because 0.1, 0.2 and 0.3 have no exact binary form, the errors pile up. The existing reversal test only asks for EXPECT_NEAR within 1e-9, so it lets this through. The store and the list then save and show whatever double comes out. The fix I'm considering is to keep the value in cents at every step. Each movement's amount gets rounded to cents, and so does the running value after each step. Then a sum of cents minus the same cents comes back to an exact double.

A tolerance when displaying, or rounding only on export, would hide the tail in one place and leave it in the stored f_sumprice and in later comparisons. So the rounding belongs in the shared posting arithmetic. The price probably needs the same treatment, and it must come out exactly 0 when stock is 0. The order amounts and the customer share totals look like they need the same cent rule, and probably the movement store too. That still needs a look.

The test should pin the exact case: 0.1 in, 0.2 in, 2 out for 0.3. The result is stock 0, value 0.0 and price 0.0 with EXPECT_EQ, and the recomputation gives 0.0 as well. Add a seeded run of a few hundred random cent movements. After each step the value must equal itself rounded to cents. The recomputation must match the posted value exactly, and reversing everything in reverse order must give value 0 and stock 0.